When a menu item runs a program or changes drive or folder, the disk often never gets back to the menu. In DOS, a batch file that runs another batch file without `call` never regains control. A `cd` or drive change also leaves the menu's restart looking in the wrong place.

Each item's batch file should:
- run the item's lines in order, with program launches returning control;
- then return to the drive and folder the menu started from;
- then restart the menu with the same arguments.

Items marked `after = prompt` should instead leave the user at the prompt with a short hint. The README should list each item's batch file next to its label.

`DiskFiles` builds the disk image from a parsed `MenuFile` and the chosen screen bytes. It emits `MENU.COM`, the screen file, the order program (the demo variant when item 4 has no run lines), and one batch file per item. The problem is how an item's run lines are written into that batch file. A line such as `game /x` may resolve to another batch file, which takes over and never comes back. A `cd \games` or a bare `d:` leaves the current drive and folder somewhere other than where the menu lives, so the restart step fails.

The fix needs several pieces:
- Prefix the lines that launch things with `call`. Lines that are only a `cd` or a drive switch stay as written, since those are built-ins and must take effect in the same shell.
- Don't hardcode the path back to the menu, because the user may copy the disk contents anywhere. Capture the location at startup in environment variables instead. I expect a small home program (`programs.home`, written as `ZVHOME.COM`) to record the drive and folder, and each item file ends by switching to `%ZVDRIVE%`, running `cd %ZVHOME%`, and calling `zvfile00 %1 %2 %3` to restart.
- For `after = prompt`, still return home, but echo a hint instead of restarting.

Labels can contain characters like `>`, which DOS would treat as redirection even on a `rem` line. So the batch file should say only "Item N", and the full label goes into `README.TXT` as a line like "ZVFILE01.BAT   item 1: A > B".

The test should pin down:
- the exact text of one item file, with CRLF line endings;
- that a drive-switch line is followed directly by the return comment;
- that a prompt item ends with the echo and never calls `zvfile00`;
- the README mapping;
- the total file count;
- that `ZVHOME.COM` is present and unchanged.